Callers of formatString can pass an optional Error* that receives the first format problem, although formatStringChecked already returns that problem alongside the text. This gives two ways to get the same information. I want formatString to return only the text, with problems coming solely from the checked form.

Today formatString takes an Error* that defaults to nullptr. It calls formatStringChecked and copies any problem into the pointer through setError. So the same report reaches callers two ways: a mutable out-parameter and the FormattedString value. The wider move in this area is toward returned values (parseStringsTable becomes a Result, and formatLocalized gains a checked sibling). Given that, the out-pointer on formatString is the odd one out. I am dropping the parameter rather than deprecating it. Callers that care about problems already have formatStringChecked. The unchecked path can simply run the Formatter and return its text, with no FormattedString built and discarded.

The text itself must not change. Unsatisfiable conversions still stay in place, mismatches still print the description, and unused arguments are still not a problem. The header comment needs rewording so that only formatStringChecked is said to report. Every caller that passed &error probably needs a look, formatLocalized and its tests among them. The tests should pin down that formatString and formatStringChecked give identical text for every case. They should also check that the checked problem for "%y %d" is the first one, naming "%y".